Floats written into data that other programs read come out either rounded or padded with digits, because the only float formatting available works to a fixed number of digits. We need the shortest text that reads back as exactly the same double, as Python and JavaScript print floats. Non-finite values should come out as "inf", "-inf" and "nan".

Right now the header declares FormatFloat, which takes a digit count and option bits and writes a terminated string into a caller-sized buffer. That fits print output. It does not fit interchange data. Too few digits lose the exact value, and 17 digits turn 554.44 into noise. std::to_chars with no precision already produces the shortest round-tripping form, so I'll wrap it rather than invent a digit-search loop inside FormatFloat. I'll also keep it as a separate entry point so no option bit changes print behaviour.

For infinities and NaN, to_chars output is implementation-specific and not what readers expect, so I check the exponent bits myself. A nonzero mantissa gives "nan", and otherwise the sign bit picks "-inf" or "inf". The longest finite text is 24 bytes: sign, 17 digits, point and "e-308". I'll fix the buffer at 32 bytes, write no terminator, and return the length.

Tests should cover 554.44, DBL_MAX, 1e-05, both infinities, NaN, negative zero and a subnormal.